Every corpus test file (XBM, ILBM, PCX, PNM, TGA, TIFF, BMP) carries its own identical copy of a helper that strips directory and extension from a path. That duplication should go, so that all the tests name files the same way from one shared place.

In this XBM corpus test, the local Base takes everything after the last '/' and then cuts at the last '.'. The result serves as the test name in failure messages and as part of the oracle cache key, "xbm-" + name. The same four lines are copied into the ILBM, PCX, PNM, Targa, TIFF and BMP tests. The TIFF test also applies it to a directory string to build a key. I want one shared FileStem in the common test helpers, which probably live where FilesIn, TestData and OracleDecode are. Each file then drops its copy and calls FileStem.

FileStem has to behave exactly like Base. If it used std::filesystem's stem, names that begin with a dot could come out differently, and the oracle keys and the refused-map lookups would stop matching. That includes a stem with no '.', where rfind returns npos and the whole name is kept. A small test of FileStem on a nested path, a multi-dot name and a dotless name would fix that behaviour in place. The corpus tests should then pass unchanged.